The printable test field can only be a chessboard or a grid of dots. Users who calibrate with ChArUco boards cannot order a sheet with the markers drawn, so they print one elsewhere and hope its scale and layout match what they entered. The field sheet should also draw a ChArUco board at true scale, as OpenCV would draw it, given a marker side and a dictionary. The pitch line should name these, and the faults specific to ChArUco should get their own messages. The kind of targets should appear in the same words wherever the windows and the report name it.

At present the sheet code knows two kinds of target. LayOutFieldSheet treats everything that is not a chessboard as dots: a pattern (columns + 1) × pitch wide for a chessboard, or (columns − 1) × pitch plus a dot otherwise. FieldSheetPdf paints the black squares of a chessboard or the dots. FieldSheetPitchLine has a chessboard sentence and a dots sentence. The board form fills its kind box with two hard-coded strings. BoardFaultMessage shares one pitch message between Pitch and PitchY. It has no case for the new faults the board check now reports: Marker, Dictionary and Markers.

A ChArUco board has the chessboard's outline: the same squares, with the inner corners as targets. So the layout condition should change from "is a chessboard" to "is not dots". That keeps dots as the only special case and keeps the chessboard placement untouched. For painting I don't want to duplicate OpenCV's marker bit patterns in this file. The calib side (calib/CharucoBoard) gives me CharucoDarkCells, which returns the dark squares and, for each marker, its dark cells as rectangles in millimetres from the pattern's top left. I place each one with the existing mm helper, offset by patternLeft and patternTop. If I drew every marker cell as its own rectangle, neighbouring cells could leave hairline seams in the PDF viewer or printer. So I gather each marker's cells into one QPainterPath, simplify it into a single outline, and fill that. The dark squares can stay as plain rects, because they only touch at corners.

The messages need care. Pitch keeps its sentence. PitchY now has its own text, because for ChArUco the cells must be square, so pitch y equals pitch x, and the user needs to know why a y pitch is refused. Marker states the allowed share of the square, from kMarkerMinShare to kMarkerMaxShare. The form test expects 19 mm on a 20 mm square to be refused with exactly that message. Dictionary lists the OpenCV families. Markers explains that the dictionary has fewer markers than the board has light squares, and suggests fewer columns or rows or a larger dictionary.

I'll add TargetKindName so the form and the report use the same words: "шахматная доска", "точки", "доска ChArUco". I let the Chessboard case fall through to the return after the switch. That way the function always returns a string, even for a value outside the enum. The board form then builds its kind box from a kind array instead of literals. The pitch line gets a ChArUco sentence that gives the inner corner count and the square count, the marker side in mm and the dictionary name from DictionaryName.

Other places need changes too. The header comments should describe the third kind. The command line must accept "charuco" along with --marker and --dictionary, and its refusal for a wrong kind should read "chessboard, dots или charuco". The form has to enable the marker field and the dictionary box only for ChArUco, and disable pitch y for it. The scene file of targets probably needs no change, since the corners are the chessboard's, but I should check how the writer branches on kind.

Tests should cover several things. The form should read a ChArUco board with a default marker of three quarters of the pitch, explicit sides, and dictionary ids, and refuse an oversized marker with the Marker message. The command should make a ChArUco PDF with a given marker and dictionary. The layout of a ChArUco sheet should match the chessboard's for the same grid. The pitch line should name the marker and the dictionary.